Find in the report preview misses text that wraps inside a grid cell. When a long value is broken across several lines, each line is searched alone, so a phrase that spans a line break is never found. Also, stepping through matches in a wrapped cell can stop once per line rather than once per cell. Searching should treat a wrapped cell as the single value it shows, should bring its first line into view, and should move to the next or previous cell on the next find. Titles and other band text should still be searched line by line.

At the moment `TReportPreview::find` walks `page.items` one at a time and checks each `ItemKind::Text` item with a case-insensitive `contains`. A wrapped cell is laid out as several text items, one per line, so "needle" split across two lines as "nee" and "dle" matches neither. Stepping also works on raw item indices, so one wrapped cell can take several stops.

My plan is to gather cells for each page before searching. I go through the text items in order. When an item has the same `row` and `column` as the first item of the current cell, I append its text to that cell. Otherwise it starts a new cell, recorded with the index of its first item. Items whose row is `kBandRow` never merge, because band and title lines are not grid cells and should stay separate. I join the lines with nothing between them, since each wrapped line probably keeps its own spacing. That assumption still needs a check against how the layout splits words. Rather than invent a new way to mark a match, I keep `foundItem_` as an item index and set it to the cell's first item. That way the highlight, `setPage`, and the `ensureVisible` call work as they do now and scroll to the first line.

To continue a search, I skip cells whose first index is less than or equal to `item` when going forward, or greater than or equal to it when going backward. So the next find leaves the current cell, even when the match lies in a later line of it. Going backward with `item` at `std::numeric_limits<int>::max()` starts at the last cell, and an empty page gives a count of zero and falls through to the next page. The file uses `std::numeric_limits` but does not include `<limits>` directly, so I add that include.

A test should check three things. A term split across the wrapped lines of one cell is found, and the first line becomes `foundItem_`. Repeated forward and backward finds visit each matching cell once, in order, and wrap across pages. Two adjacent band lines are not joined, so a term split across them is not found.